Some script-runner tests set up their data wrongly or expect the wrong thing. Two tests create a table and fill it within a single setup batch. If a batch runs as one unit, the rows go into a table whose creation is not yet in effect, so the setup breaks before the behaviour under test is reached. Separately, the case where FIM is directly followed by a statement line expects fewer entries than the plain "no FIM" case, although FIM there is not a terminator either. The tests should set up cleanly and state the terminator rule consistently.

In the table-driven terminator test, "FIM first" (FIM, a blank line, then a statement) counts as terminated and records nothing. "No FIM" (two lines of a) and "FIM; is no terminator" both expect three 1000 entries and no tag. "FIM followed by a line" puts a statement line right after FIM with no blank line. By the same rule FIM is not a terminator there, so the run should look like an unterminated script. Yet the case expects only two 1000 entries. I expect the runner to treat this like "no FIM", so I am raising it to three entries with the tag still not written. Whether the runner already does this, or whether its line handling also needs a change, is something I still have to check.

The other two tests seed data with database.exec and pass CREATE TABLE and the INSERTs in one list. The helper probably runs a list within one transaction. On this database, DML against a table created in that same uncommitted transaction is likely to fail or behave unpredictably. That would break ARowLockedByAnotherConnectionFailsTheStatementAtOnce and ACommitThatFailsEndsTheRunWithTheMessage in their fixtures, not in what they check. Splitting the DDL into its own exec call commits it first, and the INSERTs then run against a committed table. I am keeping the inserts, including the PR010 'OLD' row, in one batch because they do not depend on each other.

I am not making the helper split DDL on its own. Keeping exec as "one list, one unit" is simpler, and the few callers that mix DDL with DML can say so. Other tests that pass DDL and DML in one list still need a look. What should be pinned down is that the locked-row and failing-commit scenarios start from a committed table, and that a FIM directly followed by a statement line behaves like no terminator.